The DXF export declares its own enum to say whether shapes come from the still workspace or the live view. Its comment warns that the two number kinds differently and must never be mixed. The report export already carries the same still-or-live distinction, so one idea lives in two types that have to be kept in step and converted between. I want a single source type shared by the report and DXF paths, so callers pass one value and cannot mix them up.

Today the DXF header declares its own ShapeSource with Still and Live. dxfEntities uses it to decide whether a shape's kind is a live tool code to be mapped through liveLayoutKind or already a ShapeKind. writeDxf uses it to add Layer2 and make it current only for stills, leaving Layer1 alone for the live view. The report export probably has the equivalent ReportSource in export/report_row.h with the same Still and Live values. So I'll drop ShapeSource, include that header, and take ReportSource in both signatures and comparisons. Behaviour stays identical because the values map one to one. I'm not adding a converter, since that would keep two types alive for no gain. The warning about not mixing the numbering schemes was written on the removed enum, so I should check whether ReportSource's declaration carries an equivalent note or needs one.

Beyond this file and its header, every caller that builds a ShapeSource has to switch over; I still need to find those, probably in the export dialogs. The DXF tests need the rename too. The existing cases should pin the behaviour down unchanged: every still kind giving its entities, lengths and radii matching labels for still and live at several resolutions with live codes remapped, and y pointing up from the bottom edge. A layer-setup test for writeDxf, if one exists, should still expect Layer2 only for stills.